Test cases that clear the host's log folder in their setup sometimes fail with "Directory not empty". A backend stopped by the previous case can still be writing into the host log while the folder is removed. Setup should reliably start every case with no host logs, and should fail clearly if that cannot be done.

Today the DeathWatch and Launch fixtures call std::filesystem::remove_all on host_data_dir() / "logs" directly. Used this way, remove_all throws on error. When the case before has just stopped a backend, that backend's output may still be draining into the host log. New entries can show up while remove_all walks the tree, and the final rmdir then fails with "Directory not empty". This is a race in the test setup, not a bug in the product, so a bounded retry is a reasonable fix. Working out when a backend has fully finished writing would be harder.

I'll add one shared helper next to host_log_lines(). It calls the error_code overload of remove_all, so a failure does not throw. It returns as soon as an attempt succeeds and otherwise sleeps 10 ms between attempts, for up to 200 attempts. That gives roughly two seconds of waiting at most. If every attempt fails, it calls ADD_FAILURE() with the path so the case fails with a clear message instead of hanging or throwing. The helper needs <chrono> and <thread>. Both fixtures' SetUp then call testing::remove_host_logs(). A folder that is already gone is not an error for remove_all, so the first attempt succeeds in that case. The existing cases that stop backends and then start new ones are the tests that exercise this, and they should stop failing intermittently.